Every failure the FBX reader reports, binary or ASCII, is an English sentence assembled on the spot. Examples are "truncated array header at byte N", "unexpected 'x' at line N" and "empty file". These messages reach the user through the scene loader and the item notices. Nothing can show them in another language or tell one kind of failure from another, short of matching English text. Each failure should instead carry a stable identity and its details, such as the byte offset, line, token or element name. The same holds when it is wrapped by an outer message.

Today `fail` and `asciiFail` take a plain `std::string` and append " at byte " or " at line " plus a number. They store the result in `ctx.error`, but only if no error is set yet, so the first failure wins. The callers build the text inline. `outOfRange` concatenates the number (cut to 40 characters) and the element name. The unknown-type case in `readProperty` builds "unknown property type '…'" from the type byte, or "?" when it is not printable. `parse`, `parseBinary` and `parseAscii` set `error` directly to fixed sentences. After that, `SceneImpl::build` prefixes more English. By the time a message reaches the user it is one flat string with no structure.

The root problem is that the message is rendered at the point of failure. I want each site to name a reason from the shared reason table the other modules are moving to, and supply its arguments separately. Rendering then happens later, from the identity. I will keep the `std::string` error channel. `fail`, `asciiFail`, `error` and `ctx.error` all stay strings, and a reason value is assigned into them. That probably relies on its conversion to string producing something that can be carried and re-expanded. A dedicated error enum or struct threaded through the parser would also work. But it would change `FbxParser::parse`'s signature and every caller up through the document and the scene. The string channel already exists, and the sibling modules use the same approach.

The wrappers are the subtle part. `fail` and `asciiFail` receive an inner reason and add a position. That inner reason must go in with `argCarried`, not `arg`, so it stays a nested reason and is not flattened into English text. Positions and line numbers go in as ordinary arguments, and so do token text and element names. The caller still trims the number text in `outOfRange` and the bad array entry to 40 characters. The property-type byte is still filtered to printable ASCII before it becomes an argument, with "?" otherwise. Some reasons are shared on purpose. The depth check in both the binary and ASCII readers uses one "too deep" reason. Both missing-brace sites in `readAsciiElements` use one reason. The byte or line wrapper supplies the position in each case. The `ctx.error.empty()` guard stays, so the first failure is still the one reported.

The surrounding layers have to follow. `FbxDocument::load` has version and id-range failures. `SceneImpl::build` wraps the parser's error and should carry it, not prefix it. Its empty-file and importer-failed messages, the file-open and read messages, and cancellation all need reasons too. The reason table must gain an entry for every code used here. Each entry needs argument slots matching what the call sites pass: one for the byte or line wrappers plus the carried inner reason, two for out-of-range and bad entry, one for the property type, unexpected token and unbalanced brace. I still need to check that this count agrees with every entry's text.

Behaviour must not move. Every check and bound stays as it is: the 12-byte array header, `kMaxArrayBytes`, the compressed-size ratio check, `numProps > propLen / 2`, the end-offset checks and `kMaxDepth`. Only what ends up in `error` changes.

Tests should feed truncated and malformed binary input and malformed ASCII input. They should assert that the resulting error carries the expected reason code. They should also check that its arguments survive: the byte offset, the line number, the 40-character cut and the "?" for an unprintable type. Another case should have the wrapped parser error come out intact through `FbxDocument::load` and `SceneImpl::build`, still re-expandable. A further case should trigger two failures in one parse and confirm only the first is kept.